When a member of the scanner group (any user other than the root's owner or the superuser) calls ControlService with a control it may not send, such as a stop, the error it gets depends on the service's state: "not active" once the service has stopped, "cannot accept" while it starts. It should be refused with ERROR_ACCESS_DENIED in every state, as Windows judges access before state, and the header comment should say so.

Today the library-side SendControl reads the config, checks the data size and then looks at the service's state. So a member's stop is answered by whatever moment it arrives at: 1061 while the service starts, 1062 once it has stopped. Only the control socket's MayControl refuses a member, and only when a request actually reaches the host. Windows checks a handle's access before the service's state, so callers expect access denied in every state. The rule for what a member may send (an interrogate and the service's own controls, 128 to 255) sits inline in MayControl. I want to lift it into a shared MemberMaySend that MayControl calls too, so the two places can't drift apart.

In SendControl I add a CallerIsMember check at the very top, before ReadConfig. It is false for euid 0, and true when the root folder's owner is not this euid. If stat fails it returns false, so the usual path and its errors decide. lpServiceStatus must still get a status even when the call is refused, so I fill it from EffectiveStatus of the service folder. The header comment on ControlService also needs to describe the member rule and the order in which it is checked. A test should run as a member and send a stop in each state: starting, running, waiting for restart and stopped. Each should give ERROR_ACCESS_DENIED. Interrogate and control 128 should still pass, and the owner's path should be unchanged.